The shader host is its own helper program, but its greeting and write helper still live under the vet subsystem. So the host, its connection, and the fake host used in tests all depend on vet code. The greeting and shared helper pieces should be usable by any helper program without depending on vet.

Right now the fake host test program includes ShaderVetProtocol.h and the vet helper's WriteAll.h. It greets with ShaderVetProtocol::encodeHello and its kVersion. The real host side has the same tie. ShaderHostConnection decodes the greeting through ShaderVetProtocol, the service compares against the vet kVersion, and it borrows ShaderVetService for the helper name and path. The host no longer runs as a mode of the vet helper, since the "--host" argument is going away. So these vet dependencies are left over from that.

I'm moving the greeting into a shared helper area as HelperGreeting, with Hello, encodeHello, decodeHello and kVersion. ShaderVetProtocol then aliases them, so vet callers keep compiling and the version stays shared. writeAll moves beside it, which also lets the fake vet helper drop its private copy. The fake host only needs new includes and new names for the call and the version. Tests should confirm the fake host's greeting still decodes and passes the version check.